When a dealer logs in but their customer record cannot be loaded, or the program is marked passive, the login screen still counts the login as successful. The server-side session also stays open. The program should end that session, show the reason, and not continue as logged in.

In the login check, `GirisDenetimi` opens a server session through `anaBaglanti`, and a `cikisBildir(Database&, int)` free function reports logout for a connection id. The login screen calls the customer loader after `Kabul` but ignores its outcome. So a dealer without a visible customer row, or with the program set to passive, is left with an open session that nothing closes. I want the login screen to be able to close the session itself. The simplest way is a small `oturumuKapat()` on `GirisDenetimi` that calls `cikisBildir(mDb, mBaglantiId)`. The dialog already holds the denetim object and does not need the connection id. Once the loader returns a bool, the dialog can reset `GirisBasarili` and show the message.

`TarvoHost` is also becoming an ini-backed accessor on `TProperties`, so the port check here has to call `TarvoHost()` instead of reading the old field. Tests should check that for both the missing-customer-row and passive-program cases, the count of open sessions for the code returns to its value before login. They should also check that exactly the expected message is shown and that the window closes with `GirisBasarili` false.